The connection pool can hang a caller for minutes when the database server is down, black-holed or frozen. Neither opening a connection nor the test before a loan has any bound of its own, so a borrower waits as long as the client library does. The pool should give up within a short, configurable time and report that the server did not answer. A give-back of a connection that an earlier give-back already destroyed must not touch freed memory. Idle pooled connections should stop holding prepared statements and a read transaction on the server, which keep administrators from dropping tables.

Today GetConnection reuses the most recently given-back idle connection or opens a new one, then tests it with CheckOnline. The header says outright that there is no size limit, no waiting and no time-out of the pool's own. The connect and the ping wait as long as the client library lets them, and against a filtered port or a server that accepted the TCP handshake and then froze, that can be minutes. ReleaseConnection rolls a connection back and keeps it idle. A connection kept that way still holds its cached prepared statements and the read transaction kept for reuse, so a DROP TABLE on the server blocks for as long as the pool sits idle.

I want the bounds to be process-wide, because ConnectionParams is process-wide too and callers should set them once. I'll add a small struct of three durations: Connect for the TCP connection plus the server's first answer, Test for the ping and for closing a session, and IdleTidy for how long a given-back connection keeps its server-side resources. Zero switches each one off. SetTimeouts and Timeouts go on the pool class as static accessors. The values are read when a connection is opened or given back, so they can change at any time without locking whole loans. The real bounding belongs in the Firebird driver: a TCP probe before attaching, the attachment's connect time-out rounded up to whole seconds, and a watchdog that aborts a ping or close that overruns. FbTcpEndpoint is needed so the probe knows which host and port the library will actually dial, including a connection string handed over as it stands. Errors from these paths must say "no answer within N s" so a user can tell this case from a refused connection.

For tidying, I could drop statements at every give-back, but that throws away the reuse that busy windows benefit from. Instead a single tidy thread sleeps until the earliest idle connection's due time. It is started lazily by the first give-back with a positive IdleTidy and stopped through atexit, so it is joined before the libraries unload. When IdleTidy is zero the tidy happens at once during the give-back. The idle list is ordered by a release counter under FFreeLock, so TidyIdle can find the due connections and return the next wake time, or time_point::max() when nothing waits. A connection that is lent again before its time simply keeps its statements, and I record whether it has been tidied so one is never tidied twice.

The double give-back hazard is real. Today ReleaseConnection probably reads a flag on the TPooled object, which is freed if the first give-back destroyed it. So I'll keep a process-wide set of lent pointers under its own mutex and check membership before dereferencing anything. A stale second give-back after the address has been reused cannot be told apart from a real one, and I'll document that limit in the header comment.

Edge cases: the pool can be recreated while the thread runs, so it takes the current pool under g_pool_lock each time its wake time has come. An exception while tidying should only skip that round. A pool that is closed must not be tidied into. SetTimeouts while a connect is already in flight affects only the next one.

Tests should point the pool at a loopback listener that never answers, once with a full backlog (black hole) and once accepting the handshake only, and against a stopped and a killed real server with an idle connection. With all timeouts at 1 s, each loan must fail within about Test plus Connect, with "no answer within 1 s", or the network error for a killed server. The test must run each operation on a detached thread with a one-minute cap so a hang fails the test instead of blocking the run. Further tests should show that an idle connection releases a table lock after IdleTidy, and that a double give-back after destruction is ignored.